The rule for how many bytes a UTF-8 character takes, judged from its lead byte, is copied out by hand in more than one place. One example is the helper that counts the bytes of the first N characters. The copies can drift apart. The rule should live in one shared place with a test, and each caller should give exactly the same results as today.

CharacterBytes walks the text one character at a time. It takes the lead byte and steps 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. It stops after count characters and caps the sum at text.size(). CleanExtension has the same if-chain, with c in place of lead. I want a single function in the text helpers, Utf8LeadLength, that holds exactly those thresholds. A stray continuation byte (0x80 to 0xBF) still counts as one byte, and 0xF8 to 0xFF still map to 4. That keeps behaviour identical.

The lead byte alone decides the length, and the bytes after it are not checked. So the std::min cap in CharacterBytes has to stay to handle a truncated last character. The header documents that callers must cap. A full validating decoder would change results for malformed input, which this cleanup is not for. The test should pin each boundary (0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xFF). It should also check that stepping through 2-, 3- and 4-byte characters lands on each character's start.